Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped, aligned or split differently from what the formatter now produces. Reformat them so that running the formatter over the tree leaves them untouched. Behaviour must not change. This matters because reviews of real changes keep picking up unrelated whitespace churn, and any formatting check would fail on these files. This file includes the live-position hooks and the panel command wiring.

In this file, three statements are too long for the configured column width. The first is the `pos_colour` hook that calls `platform::set_back_color` with the panel-colour fallback to `core::back_col`. The second is the `balken->setGeometry` call in the `bar` hook. The third is the `QObject::connect` inside the loop over `Track_Datei_speich`. Each currently sits on one line and probably exceeds the limit, which I estimate at around 120 columns. The formatter will split each one. The `if` body moves to its own line. The last geometry argument wraps under the opening parenthesis. The lambda argument of the connect goes onto a continuation line.

I am not hand-tuning these lines. I let the formatter decide, even where the result looks slightly odd. The lone `4);` continuation of the geometry call is one example. Rewriting the code to dodge the wrap, for instance by pulling the width into a local, would be a semantic edit in what should be a whitespace-only pass, and a later formatting run might reflow it again anyway.

Other files change in the same pass and for the same reason. A test parameter list gets its short entries packed onto one line. A `default: return;` collapses onto a single line. A trailing comment is realigned. The `msgbox` flags and a long `limit` condition are rewrapped. Tests need no new assertions, because the existing suites should pass unchanged. The real check is that the formatter reports no further diffs.